Two register test files each keep their own private copies of the same helpers: a Russian locale constant and functions that read a whole file into bytes or write bytes out to one. The copies can drift apart. The tests should share one definition.

Right now this fuzz-style test file defines, in its anonymous namespace, a `Russian` QLocale plus `writeAll`, which opens with WriteOnly and checks the written byte count, and `readAll`, which returns empty bytes if the open fails. The other register test repeats the same three definitions word for word, only in a different order. I want them in a shared test header, `filetools.h`, inside a `registertest` namespace. Both files then include it and bring the names in with a using-directive. Call sites stay unqualified and the bodies of the tests do not change.

The shared versions have to keep exactly these semantics: an empty QByteArray on open failure and false on a short write. The tests may depend on that. Code in the anonymous namespace, such as `randomByte`, stays local. I probably also need to add the new header to the test build. A quick build of both tests will show whether there are any name clashes between `kv` and `registertest`.